The lyrics widget reads a reply from the lyrics service in two places: a direct lookup that returns one object, and a search that returns a list of objects. Both places hold their own copy of the same rule: use the synced lyrics if they parse into lines, else the plain lyrics, else report nothing usable. The two copies already differ in shape, so a future fix to one can easily miss the other. I want that rule written once and used by both paths. What users see must not change: the same lyrics, the same status text, the same fallback to the next search.

Right now `onNetworkReply` handles two reply shapes. For a single object it returns early with `kInstrumentalText` when the track is instrumental. Otherwise it tries `syncedLyrics` through `parseLrc`, and on a non-empty result it calls `setLines` and `showFound(kSyncedText)`. Failing that it builds lines from `plainLyrics` with `untimedLines`, shows them with `kUnsyncedText`, or calls `searchNext()` when nothing comes out. The array branch goes through each result, skips instrumental ones, and runs the same synced-then-plain sequence, returning on the first hit. If no result gives lines it falls through to `showNotFound()`. The two sequences do the same thing, but one guards plain text with a ternary and the other with nested ifs.

I'll move the sequence into a private member, `takeLyrics(const QJsonObject &)`, that returns true when it has shown lines and false when neither field gave any. Each caller keeps its own response to failure. The single-object path calls `searchNext()`, and the array path moves on to the next result. That difference is why the helper only reports success and does not decide what happens next. The instrumental check stays in the callers as well, because the single-object path shows a status for it while the array path just skips the entry. In the array loop I'll fold the skip and the call into one condition, so `takeLyrics` never runs on an instrumental entry. The header needs a forward declaration of `QJsonObject` and the new declaration.

Edge cases to keep exactly as they are: synced text that is present but parses to nothing must fall back to plain. Plain text that is present but gives no lines counts as failure. An empty array still ends in `showNotFound()`. A test should feed each shape with synced-only, plain-only, unparsable synced plus plain, and neither. It should check the status text shown and whether `searchNext` or `showNotFound` follows, and confirm that instrumental entries in a list are passed over.